The source formatting is inconsistent across the project. Some long lines exceed the column limit, some are wrapped though they fit, and trailing comments and templates are aligned unevenly. Bring this header and the files around it to a single, formatter-consistent layout so that future diffs show only real changes.

In this header, the declaration of BitString_Make breaks after `bool high,` and puts `int32_t bits, bool* ok` on the continuation line. A wider column limit lets `int32_t bits` stay on the first line, with only `bool* ok` wrapping. The definition of BitString_Make gets the same split so the declaration and definition still read alike. The parameter order, the types and the doc comment above stay exactly as they are, so behaviour and the signature do not change.

Across the other files the pattern is the same. Short loop bodies join their header when they fit. Lines that overflow get split, for example the Right ternary in H_Shift and the benchmark calls. Template heads move onto the declaration line. Trailing comments in structs are re-aligned to two spaces. I am not hand-editing the style file by file, because that would drift again; one formatter pass over everything keeps the layout reproducible. There is no behavioural test for this. The check is that the project still builds cleanly and that a second formatter run leaves nothing to change.